The usbmux emulator can only present a device as plugged in by cable. There is no way to show a phone on Wi-Fi the way a real daemon does: under its own device id, with ConnectionType "Network" and a NetworkAddress, reached by TCP at that address. That leaves the client's Wi-Fi code paths untested. One of those paths is a phone walking out of range, where streams stay open but nothing answers. I want devices to be able to appear on the network at startup with `--network`, and at runtime with `attach-network` and `detach-network [silent]`, independently of the cable.

Today a Device has only `attached`. `attachedMessage` always builds a USB entry with ConnectionSpeed, ConnectionType "USB" and LocationID. Listen, ListDevices and Connect in `serveUsbmux` only ever look at attached devices. Connect stores `target->id` in `connection->deviceId`, and `detach` shuts down every connection whose `deviceId` equals `device.id`. A real daemon gives a Wi-Fi presence a separate id from the cable one. A client on Wi-Fi then bypasses the daemon for the data and talks TCP to the phone's address on the lockdown port and on the service ports lockdown hands out. None of that can be exercised today.

The device gets a second presence with its own `networkId`, an `onNetwork` flag and a `networkAddress`. `attachedMessage` gains a `network` flag that emits ConnectionType "Network" and a 16-byte BSD sockaddr_in (length 16, family 2, the address at offset 4) as NetworkAddress. ListDevices and Listen report both presences when both exist. Connect accepts either id and records the id that was actually used. That way a cable `detach` only cuts cable streams, and a network detach only cuts streams opened under `networkId`. For the TCP side, each network device listens on an address of its own in 127.0.0.0/8, picked at random with the low bit set. Several devices, and several emulators, can then all hold the lockdown port at once. If a bind fails because another process holds that address and port, I try again, up to 32 times, and then report an error. One shared address with different ports would not do, because the client uses the fixed lockdown port.

The listening sockets are kept in `m_networkPorts` with the owning `Device::id`. Each accept loop runs on a worker and removes its own entry and closes its fd when `accept4` fails for good. Shutting the fd down is therefore how a port closes. An accepted client goes to `serveNetworkClient`. It checks that the device is still on the network and that the port is lockdown or a service started for this device, then reuses `serveDevicePort`. For service ports, `allocateServicePort` has to release `m_mutex` before calling `listenOnNetwork`, which takes the lock itself and does nothing for a device not on the network.

`detachNetwork` has two modes. The normal mode broadcasts Detached for `networkId`, shuts the device's network ports and shuts connections carrying `networkId`. The silent mode shuts the ports but freezes the link instead, so open streams stay and get no answer, which is what a phone out of range does. `attachNetwork` unfreezes the link, and so does the run loop on shutdown, so frozen workers can finish and `reapWorkers(true)` does not hang. Services are kept while the other presence remains. `detach` no longer drops them while the device is on the network, and `detachNetwork` drops them only if the cable is also gone.

The binary protocol (protocol 0) has no network devices. Network events are therefore broadcast with an empty binary packet, and `broadcast` skips empty packets. Binary Listen also omits the network entry. The `list` output gains a "network" word, the unknown-command message names the new verbs, and `attach-network` loads a folder that isn't loaded yet, just as `--network` does at start. The help text has to describe both.

Tests should check several things. One is the Network entry's exact shape, with the id distinct from the cable id and the sockaddr bytes. Another is that ListDevices carries two entries for a device with both presences. A TCP connect to the advertised address on 62078 and on a started service port should reach the device. A plain detach-network should end those streams and remove the ports, while a silent one leaves streams open and unanswered. Finally, a cable detach should leave the network streams alone, and binary listeners should see no network events.